Several of the test-side helpers that drive Qt like the window system does each repeat the same lookup: take the control's native widget, go to its top-level widget, and fetch that widget's window handle, yielding null when there is no widget. The copies in the close, click, on-screen and GL-composition helpers are identical and easy to let drift apart. I want that lookup written once and used by all four, with no change in behaviour: a control with no native widget or no window handle must still be a quiet no-op or a false answer, as today.

Right now CloseAsTheWindowSystemDoes, ClickAsTheWindowSystemDoes, IsOnScreen and NativeWindowComposedThroughGl each start with the same two lines: read c.NativeWidget(), then, if it is non-null, take w->window()->windowHandle(), otherwise null. The only differences are constness and what each does afterwards. I'll put that lookup in a small helper in the anonymous namespace, taking a const WinControl&, since IsOnScreen and the GL check only get const references and NativeWidget() already works on those.

The callers need care where they still use the widget after the lookup. ClickAsTheWindowSystemDoes maps the widget's centre into top-level and global coordinates, so it still needs w. I'll fetch it again after the early return on a null window. A non-null window implies NativeWidget() was non-null, so dereferencing it there matches the old guard, assuming NativeWidget() returns the same widget on a second call, which is probably the case. IsOnScreen has the same shape. It keeps short-circuiting on window and window->handle() before calling c.NativeWidget()->window()->isVisible(), so the null case still returns false without dereferencing. In CloseAsTheWindowSystemDoes I can declare the window inside the if, and give the SynchronousDelivery template argument a local alias, as the click helper already does, to keep the line readable. The GL helper collapses to the lookup plus the surfaceType() != RasterSurface test.

I could also fold the visibility check or the mapping into the helper, but those differ per caller, so the helper should only answer "which QWindow, if any". Nothing outside this file should need to change. Existing tests should cover it, but what matters is this: a control with no native widget makes close and click do nothing, and makes IsOnScreen and NativeWindowComposedThroughGl return false. A shown top-level control still receives the synthetic close and click and is reported as on screen.